TForm4 builds the small invisible double-click area over its picture (Label12) by hand, and other forms build the same kind of hidden clickable label the same way. I want that spot set up in one call, like the other controls, with the same position, size and double-click action.

Right now the TForm4 constructor makes Label12 with NewControl<TLabel> and then sets up the rest by hand. It turns off AutoSize, marks it Transparent, puts it at 0, 8 with size 9 by 17, and wires OnDblClick to Label12DblClick. That is five statements for one idea, an invisible hotspot. Every other control next to it, like Image1 and Panel1, is made in one NewControl call with its bounds. The main form's file is starting to pull in editor/HotSpot.h too, so this pattern should live in one place. I'll call NewHotSpot there with the owner, parent, name, bounds and handler, so it reads like the calls around it.

The helper must do exactly what the hand-written code did: no autosize, transparent, those bounds, that handler. Autosize matters most. If it stayed on, the label with no caption would shrink and the spot would vanish. A test should build TForm4 and check that Label12 has AutoSize off, is transparent, has bounds 0, 8, 9, 17, and that a double-click runs Label12DblClick.